The Workspaces and Rules settings panes each build their own "nothing selected" placeholder, a centred title over a caption, by hand. The two copies match and could drift apart. I want one shared way to show this empty state, so every settings pane looks the same when nothing is selected and tests can still find the title by its object name.

Today WorkspacesSettingsView::showDetail, when it has no detail_, builds a bare QWidget with a QVBoxLayout. The layout gets a stretch, a plainLabel title named "noWorkspaceSelected" and centred, a centred captionLabel, then another stretch. RulesSettingsView::showDetail has the same block, changed only in its strings and in the name "noRuleSelected". I'll lift that block into a static on SettingsForm, next to plainLabel, captionLabel and toggleRow, which are already shared there. It takes the title, the description and the objectName, and returns the parentless widget, which the caller adds to detailHolder_'s layout as before. I'm not making a small widget class, because a plain factory matches how the other SettingsForm helpers work.

The result must be the same layout: stretch, title, caption, stretch, both labels centred, the object name on the title only. Tests or styling probably look up "noRuleSelected" and "noWorkspaceSelected" by object name, so those names must still be passed in unchanged. The tr() strings stay at the call sites so each view keeps its own translation context. A test should confirm the titled label is still found by name, with its text, when nothing is selected.